In the entry list and in the document list, the rounded white card behind each row is sized from the screen's width. When a list enters editing mode, the delete control moves the row's content to the right, but the card keeps its full width, so its right edge runs off the screen. Each card should stay inside the row's content area, with the same margins as before, whether or not editing mode is on. It should also follow later changes to that area's width.

At present styleEntryCard takes a width, and both callers pass view()->bounds().width(). The card gets a fixed frame of 10, 8, width − 20, 80. When a cell is reused, the existing card found by kCardTag has its frame set again from that same width. Nothing ties the card to the content view. In editing mode the cell drawing shifts the content right by the indent of the editing control. The card still spans the screen width minus 20, so it overflows on the right. The content view's width matters too. drawCell currently gives the content view the full cell width even after translating by the indent. I am changing it to b.width() − indent, clamped at 0, so there is a narrower width to follow.

I will drop the width parameter and anchor the card to the content view instead. Leading is +10, trailing is −10, top is +8, and height is a constant 80. The card turns off translatesAutoresizingMaskIntoConstraints. The initial frame comes from content->bounds() so it has a sensible size before layout. drawCell calls layoutIfNeeded after setting the frame, which should resolve the constraints each time the content width changes. Because of this, a reused cell that already has its tagged card needs no work, and the function can just return. I could keep passing a width and subtract the indent at the call site. But the caller would need to know about editing state and whether the delete control is showing, and constraints already handle that. The two callers, the entry list and WebViewController_Center, both move to the new one-argument form.

A test should put a list into editing mode, render it, and check that the card's right edge ends 10 points inside the content's right edge and stays within the screen. It should also check that outside editing mode the card still sits 10 points in from each side, 8 points down, and is 80 points tall.